Thumbnail renders in the review compete with the page the user is actually looking at, because both run at the same CPU priority. Thumbnails should render at a lower priority than page renders, so the visible page stays responsive. Tests should confirm each kind of render runs at the intended priority.

Today the review model renders pages and thumbnails through the same page render function. The test probe records only the path, page number and pixel size of each call, so nothing checks the priority of the thread doing the work. I want thumbnail renders to run at a niceness of 10 and page renders to keep the process's own niceness. I will probably lower the priority of each thumbnail worker thread rather than renice the whole process, because a process-wide change would also slow the page renders.

For the tests, the RenderProbe function gets a niceness field in each recorded call, read with getpriority(PRIO_PROCESS, gettid()). On Linux that call reads the calling thread's own niceness. The page-render test then expects the page render's niceness to equal getpriority(PRIO_PROCESS, 0), which is the process's niceness and the point of comparison. The thumbnail test expects 10 for every call. One thing the implementation must handle: when a thread that was lowered for a thumbnail is reused from a pool for a page render, its priority has to be restored, or the page test could pick up a stale value.